Saving a 32-bit image still copies every row into an intermediate buffer before writing it, even though at that depth the image's pixel rows already hold exactly the bytes the file stores. For large images this is a full extra pass over memory on every save. When the output is an ordinary, unmapped temporary file, the rows should go to disk straight from the image, bottom row first, in a few large writes and with no copy. Outputs that cannot accept that, such as borrowed streams, devices or mapped outputs, must keep working exactly as they do now.

Today WriteImage handles every depth the same way when rows fit in kBatchBytes. It encodes several whole rows into one reused buffer, with their padding left zero, and issues one write per buffer. The comment admits that at 32 bits the grid already holds the stored bytes and that the copy is done anyway, because a write per row costs more than the copy. Only a mapped output avoids the copy, by taking rows in place. So for a plain temporary file, a 32-bit save pays a memcpy of the whole image that is only there to make the writes large.

A gathering write gets large writes without the copy. I'm giving the writer a way to take a batch of row pointers by stored-row position, backed by a positional vectored write in the stream layer. In the image file I'll add a small helper that walks stored rows from zero upward, maps each to grid row height − 1 − storedRow, and hands them over 1024 at a time. That matches the iovec limit the stream layer assumes. I'm not adding a 32-bit special case inside the batch loop, because that would still need a buffer per batch. I'm also not extending the mapped path, since that depends on the output being mapped.

The fallback needs care. The writer returns false only when the output reports ENOTSUP, and OutputFile decides that from state that doesn't change between calls: the state, a temporary target, and whether it is mapped. So the refusal comes on the first call, before anything is written, and WriteImage can fall through to the existing buffered or mapped path untouched. Any other failure is recorded through Fail and reported as true, so the helper stops once Ok() goes false and WriteImage returns. A height of 0 does nothing and returns true. Treating the grid rows as stored rows relies on 32-bit rows having no padding, so the stored row size should equal width × 4. I'll check that layout_.rowSize agrees, because that is the length written from each pointer. The header comment in WriteImage needs rewording to describe the new route.

A test should save a 32-bit image taller than 1024 rows to a temporary file and compare the bytes with what the buffered path produces, so that the batch boundary and the bottom-up order are both covered. It should also save through a stream or mapped output to confirm the fallback yields the same file. If possible, it should force a short write, to exercise the partial-row completion in the stream layer.